When the Aurex stream sends a line the handler can never accept, such as a line that is not JSON, the client logs a failure and leaves the offset where it is. The next accepted event then moves the offset past the bad line, and that line is lost without a trace. Such permanently refused events should be written to a private rejected-events file next to the client's log. Each record should carry a timestamp, the partition, the reason and the line itself. The error log should name that file, so operators can find and replay the event.

Right now the client passes each line to the handler. If the handler returns an error, the client logs "Failed to handle event" and does not move the offset. For a line that is not JSON, that error never goes away, and the next good event on the partition moves the offset beyond it, so the bad line is gone. Temporary failures such as "closed handler" are different: there the offset really should stay put and the event should be retried. So the client has to tell a permanent refusal apart from any other error. A refusal kind of platform::Error fits better than matching on message text. Refused events then go to a sink that the client is given, and the sink returns the path it wrote to, which the error line then names.

For the built program, the sink probably writes through a rotating writer whose file mode is 0600, to a path taken from the log path: the ".log" is replaced with "_rejected_events.log". Each record is an ISO UTC time with milliseconds, then partition=, reason= in quotes, and event= with the trimmed line. The offset is optional, because a line that cannot be parsed has no offset to read.

To test the whole path, the simulator needs a way to send one bad line, something like --bad-line-at 3. The end-to-end test should then check four things. The offsets still end at {"0":5}. The rejected file has exactly one line in the expected format and has mode 0600. The log line ends with the file path. The output holds four events.